The parameterised test that checks a count answer cut by the time-out, for every scope family, is heavier than it needs to be. Each row carries a flag saying whether the window reads a count, which duplicates what the model already tells us, since only HAMEG's window reads none. Scope setup goes through captured lambdas, and the checks are spread over many lines. The window's read call result is never checked. The script check depends on one exact wording of the cut message. I want the test shorter and stricter, still covering all four families on both roads.

Today each `uCutCount` row holds a `std::function` made by `Attached<Scope>(args...)`, which captures constructor arguments in a lambda. It also holds a `fWindow` flag that is true for Rigol, Siglent and R&S and false for Hameg. When the flag is set, the test connects the window, calls `Read`, and ignores its result. It then checks that some status line contains "cut the answer after" and that `mSavedRecords` is empty. On the script road it opens a `ScopeRead::Session` against the second raw server. It expects no `pData` and an error containing the full prefix "The time-out cut the answer after ".

The `fWindow` flag repeats a fact the model already carries. The only row without a window count is `ModelHamegHM2008`. Testing `row.eModel != ModelHamegHM2008` directly removes a field that could drift from the model it describes. The header comment can then state that exception in words instead of pointing at a flag.

The constructor arguments are all constants: an enum value or `true`. So `Attached` can take them as `auto...` non-type template parameters and be a plain function. Then `attach` becomes a function pointer, `std::shared_ptr<void> (*)(Sim::ScpiDevice&)`, and there is no type erasure or capture. I considered keeping `std::function` with shorter lambdas. The pointer is simpler and makes each row read as "this scope, these settings". Inside, the comma expression returns `p` after `Attach`, and `p` converts to `shared_ptr<void>`. That is fine as long as `Attach` returns nothing odd; it is probably void, but I should look.

For the checks, one small generic `cut` lambda over any range of strings does both roads. It looks for "cut the answer" with `std::ranges::any_of`, so I need `<algorithm>` and C++20, which the file probably has already. I deliberately shorten the needle on the script road too. The window's reason adds its time after "after", and the script error need not keep the exact prefix. The point of the test is that the cut is reported, not its wording, which other tests pin down. I fold the window checks into a single `EXPECT_TRUE` that also requires `Read(...)` to return true. That catches a read that never ran, which the old version missed. Streaming `LogText()` keeps the diagnosis available even though the parts are merged. On the script road, `!r.pData && cut(r.errors)` merges the two checks the same way.

Related tests elsewhere drop assertions that go beyond what they are about. The screenshot test no longer requires the log to lack "Data received". The serial cut-answer test no longer counts device commands, and its received-bytes and status checks are merged into one comparison. Those files change on their own, but their spirit is the same: check the reported cut and nothing incidental.

The test should still pin down the following. For each family, a count query answered with bare bytes "12000" and no terminator fails within the brief 400 ms timeouts. On the window, for every family but Hameg, the read still runs, says on its status that the answer was cut, and saves nothing. On the script side, for all four families, there is no data and the errors mention the cut. The instance names stay the family names.